When the converter writes its listings to standard output with "-o -", the output is produced in place while the run goes on. A run that is stopped partway, for example by a signal or a failure during the save, leaves a truncated XML document in the pipe, and a reader cannot tell it from a good one. Standard output should get the listings whole or not at all: nothing is written there until the run has finished and the result is checked. A failure of standard output itself after the first byte should be reported to the user, not thrown as a plain failure.

Today `saveListingsToStandardOutput` opens a `QFile` on `STDOUT_FILENO` unbuffered and hands it to `copyInto`, so every byte goes to the pipe as soon as it is produced. When `copyInto` throws, or the process is killed, the reader already has half a document. This cannot be fixed inside the stream, because there is no way to take bytes back from a pipe. So the listings have to be held somewhere and only released once `copyInto` has returned. I don't want to hold them in memory, since listings can be large. The reading side already has `temporaryFileIn`, which makes an unlinked temporary file, so I'll move it out of the anonymous namespace, declare it in the header, and use it here. I'll try `$TMPDIR` first, fall back to `/tmp`, and throw `cannotWrite` with the errno text if neither works.

The temporary file is opened as a `QFile` with `DontCloseHandle` inside a scope, so the descriptor survives for the copy out. After that I `lseek` back to the start and stream it to standard output in blocks of 1 << 20 with raw `read`/`write`, retrying on `EINTR` and handling short writes. The error handling has two cases. If the very first write fails, nothing reached the reader, so throwing is still honest. Once any byte has gone out, throwing would wrongly suggest nothing happened. So the function now returns a QString describing the partial write, and returns empty on success. The header comment changes to match, and `Run::convert` puts the result into `result.notKept` just as it does for `saveListings`.

The test should start the converter with "-o -" on a large enough input. It kills the process with SIGTERM at growing delays over several rounds. A round that exits normally with code 0 must end in "</tv>\n". A round that is stopped must have produced zero bytes on standard output. It should also require that more than a few rounds were actually stopped, so the test cannot pass by always finishing early.